Several screens still get the whole app database as a dependency, even though each one only needs a narrow slice of it. The returns screen, the product dialog, label printing, the items screen and the purchase orders screen all take the raw database handle. That ties presentation code to storage details and makes these screens hard to test with fakes. Each screen should depend only on the repository for its own feature, such as catalogue, sales returns or purchase orders. The dining tables header should also be moved to the billing domain layer.

Today the dependency-wiring functions in this file build each screen's deps struct from the provider container. returnsScreenDeps passes the currency, a reader of appDatabaseProvider and a reader of billRepositoryProvider. productDialogDeps, labelPrintDeps and itemsScreenDeps each pass readerOf(c, appDatabaseProvider) in one slot. So every one of these screens gets the full database object when it probably only calls a handful of catalogue or return queries on it. The dining tables header is also included from billing's data folder, though it is domain-level material.

The root cause is that the deps structs were typed around the database. The cleanest fix is to swap that slot for the feature repository the screen needs. For the product dialog, label printing and the items screen that is catalogueRepositoryProvider. For returns it is salesReturnRepositoryProvider. The purchase orders screen elsewhere gets purchaseOrderRepositoryProvider in the same way. I keep using readerOf rather than c.read, because these screens apparently want a lazy reader rather than an eagerly resolved value, and the current call sites already do that. I could have written a thin adapter over the database inside each screen, but that keeps the coupling. A repository per feature matches how billRepositoryProvider and itemLookupRepository are already wired.

For this file, that means new includes for the catalogue and sales return repository headers, and the dining tables include path changes to the billing domain folder. The deps structs themselves, and every screen that reads from the database member, have to change their field types to the matching repository. The repository headers and providers must exist with the queries those screens use today. The dining tables header has to actually live at its new domain path. The labelPrintDeps initializer gets reformatted to one entry per line, but the order of the other seven readers stays the same, and that order matters for aggregate initialization.

Edge cases are mostly about initialization order and type matching. Each new reader must sit in exactly the position the old database reader held, or brace initialization will either fail to compile or silently bind the wrong member if types happen to convert. I also need to check whether anything else still reaches for appDatabaseProvider through these screens. An example would be a nested dialog that used to receive the database from its parent.

Tests should pin down that each wiring function produces deps whose repository reader resolves to the provider-supplied repository. They should also check that screens can be constructed with fake repositories and no database at all. The purchase orders screen test already moves to building PurchaseOrdersScreen from purchaseOrderRepositoryProvider, which is a good model to follow for returns and items.